The settings dialog has no way to say where the office's data lives. It is always the local file, and moving to a shared office database server means editing the registry by hand. I want a page in the dialog where the person picks "내 컴퓨터" or "사무실 서버". For the server they enter the host, port, database, user and TLS mode, and they can test the connection there. The choice must be kept where the program reads it at startup. No password is ever stored. Offices that stay on the file must see no new registry entries.

Today the settings code sorts each key into one of three places. `Play` goes to the sound ini. The keys in `registryKeys` go to the registry under `configKey`. Anything else that has a control counts as an info value and goes through `PostInfoValues`. Every control on every page gets a shown value in `load`. Spin values are clamped to 1..999, and the dialog's spin box uses the same range. If I add a data-location page and do nothing else, its keys would fall through `isInfoKey` and be posted as info values. That is the wrong store, because the data's place has to sit where `DataLocation` reads it, next to the other registry keys. A port of 5432 would also be clamped to 999.

I will keep a separate `placeKeys` list rather than adding these keys to `registryKeys`. They must not be saved as loose strings, one key at a time. The choice should go through `DataLocation`, so the format the program reads at startup is written in one place, by `toRegistry`. In `storedValue`, `DataPlace` is read as a boolean: true when the stored text is "server", compared without regard to case. That matches the page's choice values `{false, true}`. `ServerPort` falls back to `DataLocation().port` when nothing is stored, so an empty registry shows the usual port and not 0 clamped up to 1. The other server fields are read as stored whether or not the server is chosen. Someone who switches back to the file and later returns to the server then finds the fields as they left them.

Saving goes through a new `dataPlace(values)`. It starts from `DataLocation::file(Shared().OrgDir)` and becomes a server location only when `DataPlace` is true. Host, database and user are trimmed, so " office-pc " is stored clean. I write it to the registry only if the place is a server, or if a `DataPlace` key already exists. An office that never touches the page gets no new keys. An office that chose the server and goes back to the file still has that choice written. Checking the user, and the rejection when it is missing, probably belongs to the dialog, so I still need to look at where the dialog checks values before it calls save.

The page also has a "연결 시험" button, which means a new `SettingControlKind::Button` kind. A button holds no value. So `load` skips it, and `shownValue` returns an empty variant for it, which keeps the switch complete. `isInfoKey` now needs the control itself, so it rejects buttons, keys without a control and place keys. The separate `FindSettingControl` check in `save` then folds into it. The spin clamp uses `control.maximum` in place of the fixed 999, which means `SettingControl` needs a `maximum` member defaulting to 999 so existing spins keep their limit.

Other places must change with this. The page definitions need the new group with notes before the text fields. The dialog needs a way to build the button, to re-run the enabling rules when a choice toggles, and to set the spin range from `maximum`. `dataPlace` must be declared in the header so the dialog's test action can build the same location it would save. The password stays out of all of this. Every line edit remains a normal echo field, and libpq is left to find the password itself.

Tests should cover these points. The page appears last in the tab order. With a fresh office, `load` gives `DataPlace` false, `ServerPort` 5432 and `ServerSslMode` "prefer". Saving those values adds none of the six place keys to the registry. The server fields and the test button are disabled while the file is chosen. Choosing the server, filling in the fields and confirming stores them, trimmed, and they show again on the next load. Switching back to the file keeps the server fields.